Screen-reader users never hear the short notices that flash near the cursor. Each notice is a frameless tool window that shows without taking focus and closes by itself, so the screen reader neither moves to it nor reads its text. The user misses what it reported. Each notice should be announced once, with its text, as an alert at the moment it appears.

TFFlash is a Qt::Tool, frameless, stay-on-top widget with WA_ShowWithoutActivating. That attribute is right, because the notice must not take the keyboard from the window the user is working in. The cost is that no focus change ever reaches assistive technology. ShowFlashText places the widget near the cursor, raises it and pumps paint events, but it gives the widget no accessible name and sends no event. The default accessible interface reports a plain window, and nothing tells a screen reader that something appeared.

I want the widget to present itself with the AlertMessage role. Then I name it with the notice text and fire a QAccessible::Alert event after it is shown, so a reader speaks it once. Qt gives no setter for the role, so I install an accessible factory that returns a QAccessibleWidget subclass built with AlertMessage. The factory matches on the class name "TFFlash" and checks isWidgetType before the cast. A function-local static in the constructor installs it only once, however many notices are made. Activating the window is not an option, because it would take focus.

The name has to be set on every call, before the event, because the same widget can show different texts. The name should probably be set before show, too, so the first query already sees it. This still needs a look. A test could check that the widget's accessible interface reports the AlertMessage role and that its name equals the flashed text.